The benchmarks for opening the statistics window and editing the sequencer still build the chart, sequencer and statistics windows from capture data alone. Those windows now also take the user's view of the capture: trace names and the sequence. The benchmarks need to build again and measure the same work the real application does.

The statistics form and the sequence form now take the capture data plus a separate view object. Per-trace names and the sequence table move out of the data into that view, and the chart panel follows the same pattern. This benchmark file still calls TStatisticsForm, TSequenceForm and ChartPanel with only Capture().data and the settings, so it no longer compiles. The shared Capture() fixture has to supply a view next to its data, the way CaptureBuilder and LiveCapture now expose one. That part probably still needs a look.

I will pass Capture().view beside Capture().data at every construction. All three windows in BM_SequencerEdit must get the same view, because HookAnalysisWindows ties them together and edits to the sequence have to reach the chart and the statistics through that one shared view. Nothing else in the benchmarks changes. The 15-minute interval choice and the resize to 569 by 480 stay as they are, so timings remain comparable.